The combat rules hold raw pointers to other ships, divisions and forces: rescue targets, initial divisions, objective forces, main forces and current targets. When one of those leaves the game, a stale pointer can linger. Division and station rules should instead refer to these by stable id and resolve them through the battle context. Something gone should simply resolve to nothing.

Today the battle context interface (the questions the division and station rules ask of the world) offers globe, messages, year and nation, but no way to turn an id into a ship, division or force. So rules like TStanceCourse read pointers straight off other objects, for example division_.RescueTarget, flag_.InitialDivision, force_->MainForce and leadFlag->CurrentTarget. The world has FindShip, FindDivision and FindForce, but only as its own members. I am making those three pure virtuals on the context, documented as constant-time and returning none for an empty id or a departed thing. I am also adding a non-virtual TargetOf(ship, battery), so targets are resolved in one place rather than each caller digging into battery state. TBattery is forward-declared with its int underlying type, and the id types come from combat/Ids.h.

The world marks its lookups final and backs ships, divisions and forces with id indexes saved alongside its state. The test fixture assigns ids by list position and does a linear search, and it must treat a null id as not found. Callers now store ids and reset them to {}. Rescue resolves through FindSunkShip, because its target is in the sunk list. Tests should check that a retired ship or removed division resolves to none, and that a default id finds nothing.